Saving a file through the library still misbehaves in several ways. A replaced file loses its extended attributes, its access control list among them. A folder watcher sees the old file closed after writing, as if it changed in place, before the new one arrives. A file bind-mounted into a container cannot be saved at all. A path near the system's length limit fails. A refusal or failure gives no reason anywhere. Saves should keep everything the old file had, show a watcher only the finished file arriving, handle these cases, and log why a save failed.

Today a regular file is replaced by writing a temporary file beside it, giving that file the old one's owner, group and mode, flushing it, and renaming it over the target. Before that, `ReplaceRegularFile` gets a descriptor for the target, because the rule is that a file the caller could not open for writing is refused. That open is the trouble for watchers. Opening the target for writing and closing it shows up as a close-after-write on the old file, so a watcher may act on stale content before the rename lands. I will decide "may the caller write this" from the file's stat and access rules without opening it for writing. Then the only event on the name is the rename.

Only owner, group and mode are carried over now, so ACLs and other extended attributes disappear with every save. The new file should copy every extended attribute before it is flushed and renamed. If one cannot be set, the save is refused, in the same way it already is refused when the owner or group cannot be kept. I will put all of this in one `KeepWhatTheFileHad(fd)` step and keep the original's stat in `m_original`. When the target does not exist yet, nothing is lost by a crash. So a new file also goes through a temporary name and a rename, which a watcher sees in the same shape, but it skips the fsync.

A bind-mounted file is a mount point, and a rename over it fails with an error instead of replacing it. Refusing it would make the library useless inside containers. So when `Rename` finds the target busy, it falls back to writing over the target in place. To limit the harm of a half write, the content is gathered first, and `WriteOverTarget` reserves room for it and only then writes it. `Commit`'s promise then has to say that a false leaves the target unchanged except for FIFOs, devices and mount points, which are written in place.

Long paths fail because the temporary name is the full target path plus a suffix, which can pass PATH_MAX. I will keep an O_PATH descriptor to the folder in `m_folder` and the bare `m_name`. The temporary file gets a short name and is made relative to that folder, with the `*at` calls. `m_path` is kept only for the xattr calls that need a path.

Two saves may also race on one path. Between my look at the path and the rename, another save can replace the file, or a file can appear through a dangling link. `Open` will return a Look value, and on kAgain the look is closed and done again. `m_createdPath` records a file made through a dangling link, so that `Discard` can remove it if the save fails. Some writers seek back in what they wrote, so I add `Seek`, which pushes out what was buffered first so that a write error fails the save there. The signal holding is moved into a shared `WriteSignalsHeld`, probably because other writers need it too. Every failure goes through `Fail`/`FailWithError` into `m_problem`. Only the first reason is kept, and it is exposed by `Problem()` and by an optional `problem` argument on `ReplaceFileContent`. `WriteWholeFile` logs it, and `SaveParamToFile` should go through `WriteWholeFile` so its failures are logged as well. The API header's description of save rules needs rewriting to match.

Tests should check the following. Xattrs and ACLs survive a save, and an xattr that cannot be kept refuses the save. An inotify watch sees a move into the folder and no close-write on the old file. A bind-mounted file gets its new content. A path of about 4085 bytes saves. Two processes saving thousands of times to one path in /dev/shm always leave a complete file and no temporary one. Each refusal logs its reason, including a hard-linked file and a file owned by another user. A recording under a file-size limit ends the file, not the process.